Each subcommand is carried as its own variant alternative, such as Build, Info or Restore, so every executor has to probe the variant to reach a subcommand's data. That includes the identifiers, the build tool's arguments and restore's accepted and if-saved flags. The want is to describe any subcommand by its table row plus uniform data, so executors read what they need directly. Parsing behaviour and the subcommand names reported must stay the same.

Right now call_and_show gets identifiers through a pointer that may be null, and falls back to a static empty vector when it is. For the Shows::Nothing case it also pulls args::Restore out of the variant with get_if to reach accepted and if_saved. The build executor does the same, using get_if<args::Build> for its args. Each new subcommand means another alternative and more probing. With SubCommand holding its row, one vector of values and an accepted flag, identifiers() can return a reference directly and the static fallback goes away. Whether restore is taking place is decided by row.takes == args::Takes::AcceptedFlag, not by which variant alternative is present. I still pass the encoded accepted value as the parameter, log accepted=yes or accepted=no, and call sink_.restoring. The check that forgives nothing_saved_message now tests only command.if_saved(). That depends on if_saved() being false for every non-restore command, and I still need to confirm that in SubCommand.

The build executor tests for Takes::ToolArguments and reads tool_arguments(). The conversion tests build their expected values from subcommand_named through a small helper, and they check that name() still gives "Build", "Restore" and so on. They should also check that restore with accepted true and accepted false compare as unequal, and that invalid UTF-8 is still replaced in both identifiers and build arguments.